The SDL-to-engine event translation is a long run of near-identical assignments: each case sets the type, then `a`, `b`, `c` and so on one line at a time, then returns true. This makes it hard to see at a glance what payload each event carries. It is also easy to slip, for example by assigning the wrong letter, dropping a field or forgetting the return. I want each case to read as a single statement of "this type, these values in order". Observable behaviour must stay exactly the same, including which fields are left untouched.

Today `translateSdlEvent` clears `event.type` to 0 and switches on `sdl.type`. Each handled case writes `event.type`, then writes a prefix of the five payload fields `a` through `e` in order, and returns true. Unknown types return false. Most cases write only some of the fields. The keyboard, joystick-axis and hat cases write three fields, the ball case four, resize two, and quit and expose none. The remaining fields keep whatever the caller had in them. Mouse motion writes all five. The mouse button case also writes all five, explicitly zeroing `d` and `e`. The pattern is always "type, then the first N fields in order", and the code repeats it by hand in every case.

The tempting shortcut is to build a fresh `InputEvent` by aggregate initialisation and assign it. That would zero every field a case does not mention, so a key event would suddenly clear `d` and `e`. That is a behaviour change I don't want to slip in under a readability cleanup. Instead I'll add a small variadic helper in an anonymous namespace. It takes the event, the type and up to five values. It sets the type and assigns the values positionally to `a`..`e` through a fixed table of pointers to members, and it leaves the rest alone. It returns true so each case becomes a single `return`. A macro would also collapse the lines, but the template keeps type checking and a clear call site.

Sequencing needs care. The assignments run through a comma fold that increments an index. The built-in comma operator sequences its left operand before its right, so the values land in `a`, `b`, `c` order just as the explicit lines did. A `static_assert` caps the pack at five so a sixth argument fails to compile instead of indexing past the table. The calls for quit and expose pass no fields. That leaves the table and the index unused, so both need `[[maybe_unused]]` to keep warnings quiet.

Each value goes through `static_cast<int32_t>`. Before, each assignment converted implicitly to the field's type. Assuming the fields are `int32_t`, the results should match for the unsigned motion state, the 16-bit unicode value, the button index and the signed relative motion. The explicit cast mainly avoids narrowing warnings now that the values pass through a template parameter. The mouse button expression keeps its 1-to-32 guard and its comment. The joystick button case keeps its pressed-to-1 mapping. Mouse button calls still pass explicit zeros for `d` and `e`, preserving the old clearing there.

Nothing outside this function should need to change, since the signature and the `TKAL::EVENT_*` constants stay as they are. The helper is file-local. Callers that rely on untouched fields should probably be checked anyway, but their inputs and outputs are identical.

A test should pin the per-type payloads. For each SDL event kind, it should fill a source event and pre-seed the `InputEvent` fields with sentinel values, then check the type, the written fields in order, and that the unwritten fields still hold their sentinels. It should cover mouse buttons 1 and 32 mapping to bits 0 and 31, button 0 and a value above 32 giving 0, and the mouse button case clearing `d` and `e`. It should also check that an unhandled SDL type returns false with the type left at 0.